The thread that serves restore notification requests currently depends on a signal to break its blocking read when the service stops. That couples shutdown to signal delivery, and the channel has to keep the signal source alive until its pending renames are drained. I want the thread to notice a stop on its own within a short, bounded time without any signals, through the existing stop flag and wake eventfd. Behaviour while running should not change. The cost of checking for a stop before each read, which adds a round trip on FUSE, is acceptable and should be documented in the latency benchmark.

The read loop in NotifyChannel has two modes today. When m_interrupter (a ReadInterrupter from notify_stop.h) is active, the loop goes straight into a blocking read on the request fd. A stop is expected to interrupt that read, so it returns EINTR, and the loop breaks if the stop flag is set. When the interrupter is not active, the loop first calls m_watch.waitReadable(fd) and only reads once that reports the fd readable. The member also carries an ordering rule: it must be declared last so its signals end before the renames are drained. Shutdown therefore depends on signal delivery and on the order in which members are destroyed.

I want one path only: poll first, then read. The stop flag and the wake eventfd are already handed to the channel, so the thread can wait on the request fd and the eventfd together with a timeout, and recheck the flag on each pass. The timeout caps how long a missed wakeup can delay the stop, and 250 ms is a fair upper bound. I will keep this small watcher inside this file instead of the shared header. It only needs to answer three things: whether a stop was requested, whether the fd is readable, and whether a pause ended early because of a stop.

The eventfd needs care. The mount watcher reads it, so this thread must only poll it and never consume it. If it fires for some reason other than our stop, it stays readable, and every later poll would return at once and spin the thread. So when the eventfd shows activity but the flag is not set, I stop including it in later polls. From then on the thread relies on the timeout alone, which still bounds the delay. Setting its slot to -1 works because poll ignores negative fds, and the same rule lets callers pass -1 for the request fd to wait only for a stop. The pause helper is built on that: it loops until a deadline on the steady clock or a stop, so the 1000 ms pause after read errors and the pause after 16 empty reads in a row do not delay shutdown.

With no signal in play, EINTR on read no longer means a stop. It goes back to being an ordinary interruption that is logged and retried. The loop condition checks the flag on the next pass, so the special break can go. Removing the interrupter also removes its constructor argument, the declaration-order comment and the notify_stop.h include, while the poll.h and chrono includes are added. I still need to check whether anything else uses ReadInterrupter, or whether it and its header can be deleted.

The cost is one extra poll per request, which on FUSE is one more round trip to the server. The latency benchmark's header comment claims both sides block in read. I will update it to say the echo still blocks in read while the channel polls first, and that this cost is counted as the channel's own.

Tests should pin down the following. First, setting the flag while the channel is idle ends the thread within roughly the 250 ms check interval, with or without the eventfd being signalled. Second, a wake eventfd that fires without a stop does not make the thread spin, and the eventfd's counter is left unread. Third, a stop during an error pause or an empty-read pause ends the pause early. Fourth, requests are still read and answered normally.